The gauge edit field's context-menu test only opens the menu with a right-click, at Press(10, 3), so nothing checks that a keyboard user can reach it. Pressing the Menu key in the focused field should open the same built-in menu, so that people without a mouse can undo, copy and paste. The test should show that the key is handled and the menu appears.

In ContextMenuOffersWhatApplies, the test opens the menu with a right-click through Press(10, 3) and then picks "_Undo". The fixture's Key helper sends a synthetic event to the window through g_signal_emit_by_name. It reports the result of the key-press emission as "handled", which lets a keyboard path be checked as easily as the mouse path. I want the second opening of the menu in this test to come from the keyboard. The test sends GDK_KEY_Menu and expects it to be handled. It then checks that edit_.BuiltInMenu().get_visible() is true before choosing "_Undo", and that Text() goes back to "first" as before. The first opening stays a right-click, so both routes stay covered in one test. I am not adding a separate test because reusing this sequence keeps the clipboard and undo state the test already builds up. If the widget does not yet treat the Menu key as a request for its context menu, it needs a look, and probably a small handler next to the right-click path. That way the key and the click reach the same menu, and its items behave the same.

Around this, the project's wider formatting sweep also rewraps a few long lines in the fixture: the WaitUntil call in setup and the key-press/key-release emit. These are layout changes only, with no change in behaviour. The same rewrapping appears in the neighbouring benchmark, model test and widget sources.